When the plant lies outside the range a refrigerant's data is fitted for, the line tools give their figures without any warning. An example is R32, fitted only from −45 to 50 °C, condensing at 60 °C. The liquid-line loss dialog clears its message line, and the line-sizing window's status shows only faults. Users should still get the loss and the sizes, with a visible warning that these come from data outside the refrigerant's range.

The liquid-line dialog's Recalculate takes the result of ComputeLine and always clears ErrorLabel when the calculation succeeds. The result's state already carries a rangeWarning, but it is thrown away. TLineSizeWindow::Recompute does the same: it passes each line's result to ShowResult and builds the status only from the faults that were caught. Refusing to calculate out of range would be too harsh, because the number is still useful. So I keep the figures and the enabled OK button, and show the text instead. In the dialog, ErrorLabel is set to the warning, which is empty when in range and so still clears. In the window, I keep the warning from a successful line and append it after any fault messages, with two spaces between. I only keep one warning because it concerns the plant and the refrigerant, not the line.

The tests use the shipped R32. In the dialog, a condensing temperature of 60 yields the exact warning text, the OK button is enabled and a loss is given. At 45 the text is empty. In the window, the warning appears alone, then after a wall fault, and goes away again at 45.